When raster output at a requested size cannot get an off-screen renderer (for example, because its pixel store cannot be held), the output quietly falls back to a screen-sized capture of the window. The user then gets a file of the wrong size and detail without being told. The output should instead fail and write nothing.

Right now `RasterOutput` asks `outputrenderers::Current().createRaster(request)` for a renderer. If that returns null, it works out a size from the window with `OutputSettings::outputWindowSize` and hands off to `ScreenOutput`. The caller asked for width by height at a scaled line width and got a window-sized picture instead. The null return means the renderer could not be made, most likely because the store for that size cannot be held. Substituting a different image hides that failure.

I'll return false as soon as `createRaster` yields null, so nothing is drawn or written. I'm not adding a smaller-size retry, because that would be the same silent substitution. The renderer side is probably the part that already reports why it failed, so this path only needs to stop. I still need to check what callers do with a false result, so the user sees a failed output and not a blank file. A test should force `createRaster` to return null and assert that `RasterOutput` returns false and that no screen output or file is produced.